When the docks interaction resets, it always switches scripted cameras off and closes the boat shop, even if it never showed them. That switches off other scripts' cameras. Closing the shop can also leave a previewed boat or unpaid changes behind. Only purchased boats should remain.

Today `reset()` does four things unconditionally. It hides the prompts, calls `setCameraActive(camera_, false)`, calls `renderScriptedCameras(false, true, kCameraEaseMs)` and calls `catalogue_.close()`. Nothing records whether this manager actually turned its camera on or started rendering it. So a reset while idle hands rendering back from whatever scripted camera another script is using. Closing the catalogue does not revert the boat record either, so a preview model or an unsaved change can outlive the shop.

I'll add two flags, `cameraActive_` and `cameraRendering_`, and release only what was taken. Each is cleared once it is released, so a second reset releases no camera. `withEase` lets a caller cut instantly instead of easing. The flags also have to be set wherever the dock camera is switched on and rendered; I still need to find those places.

Leaving the shop only acts if `catalogue_.isOpen()`. Rather than undoing each preview step by hand, it reloads the record from the file, so only paid purchases survive. If the player then owns no boat, the boat entity is removed.

Tests should pin down:
- A reset while idle touches no camera.
- A reset after showing the camera releases it exactly once.
- A closed catalogue discards the preview.
- A player who owns no boat ends up with no boat entity.